When the SDK's SQLite database fails its integrity check at open, the file is deleted and replaced by an empty one, so every stored row is lost even when most of it could be saved. The damaged file should be mended or its readable rows kept, and it should be moved aside rather than destroyed. The database file should also be private to the user.

Today initWithDatabasePath opens and validates the database. If that fails and lastDamage_ is set, it calls closeAndDeleteDatabase and reopens, which gives an empty file. Busy, locked or permission failures already return the error and leave the file in place, and that stays as it is. Only the damaged case changes. First I try repairDamagedDatabase, which rebuilds indexes when that is enough, and otherwise copies the readable rows into a fresh file that takes the original's place. If that succeeds and openAndValidateDatabase passes, I return the store. If not, closeAndMoveAsideDatabase renames the file to <path>.corrupt, or .corrupt.2 and so on when that name is taken, and takes the journals with it. Then comes one last open. The old file stays on disk for later study, and a missing file counts as moved.

Separately, in openAndValidateDatabase I stat the file after the backup exclusion. If any group or other bits are set, I chmod it to foundation::kPrivateFileMode. SQLite gives its journals the mode of the main file, so fixing that one file probably covers them as well. A failed stat or chmod is ignored, because it should not block an open. Tests should pin down several cases. A file with broken indexes keeps its rows. A file too broken to rebuild keeps its readable rows. A file that cannot be mended ends up as .corrupt with an empty store in its place, and an earlier .corrupt is never overwritten. A file with mode 0644 is reopened as private.